Several test helpers, and the command-line tool that makes test certificates, each build a certificate draft by hand. Each copy repeats the same steps: it sets the DSTU signature algorithm in the body and the outer certificate, fills a one-byte placeholder public key and signature, and encodes to DER. The duplication is tedious and lets the copies drift apart. The drafts should be encoded one shared way, so a test only states the fields it cares about: serial, names, validity and extensions.

Today the Template function in this test file sets the serial, issuer, subject, validity and extensions. It also sets kOidDstuSignaturePolynomial as the body's signature type and as the public-key algorithm. It puts a single zero byte as the key, sets the outer SignatureAlgorithm, uses the same zero byte as the signature, and encodes into a Blob that it copies into a vector. The same closing block appears almost word for word in the CMS signer template, in MakeRecipient, and in the certificate tool. That is why I want one helper.

I am adding a shared EncodeDraft in support/CertificateDraft.h. It takes the ASN1Certificate, fills in those algorithm and placeholder fields, and returns the DER as a std::vector of bytes. Here Template keeps every field that varies: serial 1, the placeholder issuer, the Cp1251 organisation name, the common name, the country, the validity dates, key usage and the period extension. It ends by returning EncodeDraft(cert). The placeholders are probably never meant to survive, because the later step that installs keys, issuer and identifiers replaces them. So the helper only has to produce a draft that parses.

Every caller has to include the header. MakeRecipient now gets a vector back instead of a Blob, so it needs data() and a cast of size() to unsigned long for InitFromBuffer. The tool includes the header by its tests/ path and calls test::EncodeDraft. The existing chain tests here should keep passing unchanged. That shows the helper sets the same algorithm OIDs and placeholders as the removed code.